The converter learns about failures in two different ways. Tag rendering for MP3s reports problems by throwing, so the MP3 path needs nested try/catch blocks. The AAC transcoder returns a bare bool, and the converter has to go back and read its error object to find the reason, defaulting to "Conversion cancelled". Both should report failure the way the rest of the conversion steps already do, with a status that carries its own message. The unreadable-artwork fallback must keep working: warn, then convert without the artwork.

In the MP3 path, TagDemo::render either throws or returns a string. The outer try turns any exception into fail(e.what()). The inner try catches a render failure when artwork is present, says so on the console, resets tags.artwork and renders again. The AAC path calls transcoder.start(), which returns bool. After a false, it removes the temporary file, returns Failed quietly if the job was stopped, and otherwise builds the reason from transcoder.error() or falls back to "Conversion cancelled".

Once render returns a Result<std::string> and start returns a Status, the converter code gets flat. I render once. If that is not ok and artwork exists, I say tag.message() plus "; the song is converted without it", drop the artwork and render again. One final check of tag.ok() then covers both a failure without artwork and a failed retry. replaceTags takes *tag. Because render catches std::exception itself (id3lib can throw allocator errors), the converter no longer needs any try block.

For AAC I bind the Status in the if-initializer and log transcoded.message(). Choosing between the error description and "Conversion cancelled" now happens inside start, so the logged text should be unchanged. The stopped(job) early return still comes before any logging.

A test should pin down that render gives a valid ID3v2.3 header for plain tags. It should also check that a missing artwork path yields a failed Result whose message names the file, because that is the message the fallback prints.